The declaration of writeMeshOutput in this header has its continuation parameters one column short of the opening parenthesis, so it does not match what the project's formatter produces. Reformatting should make it conform and keep formatter checks quiet, with no change in behaviour.

The declaration of writeMeshOutput puts the first parameter, settings, right after the opening parenthesis. Each later parameter (mesh, atoms, stop, progress and the defaulted colouring) sits on its own line, indented one space less than that column. The declaration still compiles, but the ragged alignment is the kind of thing clang-format style tooling flags. I'll fix it by re-indenting those five lines by one space so they line up under settings. I'm not changing parameter order, types or the nullptr default, and I'm not touching the comments around it.

In the writer source, writeFormat's signature has the same kind of wrapping issue: structure and colouring fit on one line within the limit. I'm rewrapping that too, so both files match the formatter in the same pass. Nothing behavioural changes, so there is no new test to write. The check is simply that running the formatter over both files leaves them unchanged and that the build still passes.